Two scene test files each carry their own copy of the helper that keeps engine-allocated objects reachable for leak checks, and their own copy of the writer for the textured two-sided square mesh. The copies drift and clutter the tests. They should be shared once from the common test support code. The shared header also still declares an FNV-1a hash that nothing should keep.

Right now the greetings and forest test files each define keepForever and writeSquareOb in an anonymous namespace. The keepForever copies are word for word the same. The writeSquareOb copies differ only in the temporary directory name, "greetings" or "forest", and in the wording of their comments. Both write the same square: four vertices at ±10 in the x-z plane, faces in both windings, and texture coordinates from 0 to 0.99. I'll move both into the shared test-support header and source. Because keepForever is a template, it has to live in the header. writeSquareOb takes the directory name as a parameter, so each suite keeps its own temp location. The support source now needs <fstream>.

The support header also declares fnv1a64 and the source defines it. I'm dropping both, but I still need to check that no test calls it. The forest suite calls writeSquareOb in two places and the greetings suite in one. Each call now passes its name, "forest" in both forest places and "greetings" in the greetings one. The behaviour should stay the same. The existing scene tests, such as the prerender check that the screen ends up cleared to 0, should still pass as they are.